The thread that writes a file's whole blocks with O_DIRECT hands each write over through a mutex, a condition variable and flags that both threads read and change. That is more machinery than a strict one-write-at-a-time handoff needs, and it is harder to reason about. Failures to set up that machinery are also ignored. I want the handoff reduced to "here is a write (or stop)" and "that write is done". Setup failures should fall back cleanly to ordinary writes. Errors must still be reported and stopping must still be orderly, because the caller relies on getting the first write error.

Today `BlockWriterState` holds a `pthread_mutex_t` and a `pthread_cond_t`. `SubmitBlocks` takes the lock, sets `bytes`, `size` and `busy`, and broadcasts. `RunBlockWriter` sleeps on the condition until `busy` or `stop` is set, drops the lock around `WriteAll`, then retakes it to record the first error, clear `busy` and broadcast. `WaitForBlocks` sleeps until `busy` clears, and `StopBlockWriter` sets `stop` under the lock. Both threads touch `busy`, yet only one write is ever in hand. `StartBlockWriter` also calls `pthread_mutex_init` and `pthread_cond_init` without checking their results.

Since there is only ever one write in flight, the protocol is really two one-way signals. The caller says "work is ready", and the writer says "that work is finished". Two semaphores express exactly that: `work` is posted by the caller and `done` by the writer. `busy` and `stop` then become the caller's own state, and the writer never writes them. `busy` records whether a `done` is owed, so `WaitForBlocks` waits on `done` only when a write was submitted. The post/wait pairs give the needed ordering. The writer's stores to `error` happen before it posts `done`, and the caller reads `error` only after consuming that post or when nothing is outstanding. Likewise `bytes`, `size` and `stop` are set before `work` is posted. I could keep the mutex and only tidy the flags, but that keeps a lock around state that no longer needs sharing. A single semaphore would not separate the two directions.

`sem_wait` can return early with `EINTR` when a signal handler runs, unlike `pthread_cond_wait`, so a small wrapper has to retry on `EINTR`. A spurious return there would let the caller reuse the buffer while the writer still reads it. Any other failure from `sem_wait` would leave the loop, but the valid, initialized semaphores should not produce one.

Stopping works as follows. `StopBlockWriter` first waits out any write in hand. It then sets `stop`, posts `work` and joins the thread, and the writer sees `stop` right after its wait and returns. Because the earlier wait consumed any pending `done`, no post is left over when the semaphores are destroyed. The existing restore of the descriptor's flags, clearing `O_DIRECT`, stays as it is, with its error taking effect only if none came before.

`StartBlockWriter` now checks both `sem_init` calls. It unwinds in reverse order: destroy `done` only if it was made and `work` only if it was made. It then frees the state and restores the original flags, so the file falls back to ordinary writes. Freeing a null pointer when `calloc` fails is harmless, which lets that path share the same tail. `<semaphore.h>` belongs inside the same Linux/`O_DIRECT` block that already pulls in `<pthread.h>`.

A test should write enough data to submit several block writes back to back and check that the file contents are exact. That shows `WaitForBlocks` really waits before the buffer is reused. It should also make a write fail, for example on a descriptor that rejects it, and check that the first error comes back from both `WaitForBlocks` and `StopBlockWriter`. Stopping right after starting, with nothing submitted, should return 0 and leave the flags without `O_DIRECT`. If it is practical, delivering a signal to the calling thread during a large write would cover the `EINTR` retry.